In the Linprog1 edition, the spreadsheet application only starts when the user first opens a workbook, so that first press waits for the whole start. Other editions' start screens already begin it in the background once they are drawn. Linprog1's main screen should do the same.

Today the edition start screen built in AddEditionScreens calls platform::AfterFirstPaint on itself with a lambda that runs app->prepare(). The spreadsheet application then warms up while the user reads the screen. Linprog1 builds its own main screen through MainScreen(), whose build only wraps two labels. It never gets the app, so nothing prepares it early. I want to lift that one-liner into a shared helper, PrepareOnceDrawn(QWidget&, shared_ptr<WorkbookApp>), declared in the header next to ProgramWorkbookApp. Then both the generic start screen and Linprog1's main screen call the same code instead of copying the AfterFirstPaint call. Inside the helper the lambda moves its own copy of the shared_ptr.

MainScreen must take the app, and AddLinprog1Screens passes it in before moving it into WorkbookScreen. That order matters, because passing it after the move would hand over an empty pointer. A test should check that prepares() is 0 after the screen is shown but before it is exposed, and reaches exactly 1 once it is drawn.